The test suites wait for background work in many hand-rolled ways. Each loop picks its own sleep interval and its own iteration count or deadline, and one sign-out test even spins with no limit at all. The limits do not agree with each other, and on a slow machine some give up too early. Every wait in the tests should share one bounded polling behaviour, so that timeouts stay consistent and a broken build fails instead of hanging.

In this end-to-end file there are two sleep loops. The reinstall test polls `requests_to("/functions/v1/download")` until it holds at least two entries, sleeping 100ms for up to 200 rounds. The hub-update test polls for the `installer-ran` marker for up to 100 rounds, then checks `fs::exists` again. Other test files each carry their own variants, with 50ms×400, 10ms×3000, and 30-second deadlines polled every 20ms or 10ms. That spread is the problem: the limits are arbitrary, and nothing ties them together. The plan is to call one shared `eventually` helper from the test support patience header. It takes a predicate and an optional poll interval, and it returns whether the predicate came true. I keep the 100ms interval in both spots, since a browser-driven app is slow to check.

I'd rather use the helper than copy a new loop. The loops differ only in the condition they check, so a lambda fits the helper well. Returning a bool also lets the marker test fold its second `fs::exists` call into one `EXPECT_TRUE`, with `program_stderr()` still streamed as the failure detail. In the reinstall test, the old loop just fell through when it timed out. Wrapping the wait in `EXPECT_TRUE` now reports that timeout directly, while the later `EXPECT_EQ(..., 2u)` still pins down the exact count. Once both loops are gone, the `<thread>` include can go too. `<chrono>` stays, because the `100ms` literal still needs it. The tests themselves should keep asserting the same outcomes as before.